The accessibility tests don't match the application as it really runs. They don't apply the font substitutions that main() sets up at start, and they look up the FlexGrid control as the grid widget itself rather than as the widget that actually takes its focus. Names and focus should be checked on the same widgets, with the same fonts, that users and screen readers meet.

The control() helper maps each name to a widget of Form1Ui. For "FlexGrid" it returns ui.FlexGrid directly. The grid now seems to be a composite widget that draws its cells itself, with its focus and keyboard handling sent to a focus proxy, judging by the other tests moving to cellAt, cellRect and clickGridAt. If so, the widget that carries the Italian name and gets focus is probably the focus proxy, not the outer control. So "FlexGrid" should resolve to ui.FlexGrid->focusProxy(). I still need to check that the proxy is set before the tests query it, because a null proxy would break every lookup for that name.

The test class also has no initMain(), so it runs without the font substitutions main() applies. Layout and name checks could then differ from the real program. I'll give TestAccessibility the same static initMain() that calls setFontSubstitutions(), as the other test classes now do. The header for it probably needs to be included here too. The tests should pin down that each named control, FlexGrid included, is the widget that reports that name and takes focus.